A large downloadFile reply costs the server far more memory at its height than it should. For a multi-megabyte file, the Base64 reply text is copied at several steps before it goes out. Peak memory should stay at a few times the file size, not many times.

Today sendReply takes a const std::string&. deliver then builds a std::vector<std::uint8_t> payload from that text while holding the mutex. So the caller's response string and the byte vector are both alive until deliver returns, and the session's frames are a copy of their own on top of that. A reply can be tens of megabytes, so these overlapping copies add up. Upstream, downloadFile also keeps the raw file bytes and copies the info map into the result.

My plan is for sendReply to take the string by rvalue. It copies the bytes into the payload, then frees the string by swapping it with an empty one before delivering. deliver takes the vector by value, so the payload is built outside the lock and moved in. sendText keeps its const reference and builds its vector before calling deliver. Taking the text by rvalue rather than moving it into a vector avoids a second conversion type. It also makes callers like TessaronServer::processMessage hand their response over with std::move. The header comment should say that the text is released. Alongside this, downloadFile should free the file content before building the reply, and should move the map instead of copying it. A test should request a 50 MiB download, read and drop the reply as it arrives, answer the heartbeat pings that arrive before the reply does, and check that peak resident memory grows by less than four times the file size.